XML text that ends partway through a multi-byte UTF-8 sequence can lead TinyXML to read past the end of the buffer. A damaged stored record of this kind should simply fail to parse and be read as empty. It must not touch memory beyond its bytes.

XmlStore_pimpl::Deserialize passes text.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8, unless NestsTooDeep rejects the text first. TinyXML steps over a whole UTF-8 sequence from its lead byte. If a lead byte such as \xe3 is the last byte, that step goes past the terminating NUL and reads beyond the buffer. The same direct copy into a std::string happens in the definition reader and the admin page's customization loading. So I want one shared helper, orbilib::utils::tinyXmlText, that prepares the text for TinyXML, and I will call it in all three places. That beats patching each caller or adding yet another pre-check next to NestsTooDeep. The helper's internals still need a look. Probably it pads with enough NULs that a sequence cut off at the end still lands on a NUL, which fits the reworded comment in the definition reader.

Error handling after Parse stays as it is. Empty-on-damage and repair-on-next-change still apply. For tests, I'll add a record ending in "\xe3" inside an attribute to the damaged-files list for XmlStore. I'll also add a definition-reader case that crosses tails of "\xe3", "\xf0\x9f" and "\xc3" with heads cut off inside an attribute value, inside a tag and inside text. Each case should return an error with a non-empty message, checked under the sanitizer build.